When a run cannot write its trace or a screenshot, the simulator does not stop. It opens the trace and then never checks it again, so a full disk or a lost mount leaves a truncated trace while the run still reports success. A screenshot that cannot be saved is only logged to stderr, and the frames keep going. Any write failure should end the run with a clear reason that includes the system's error text, and nothing should overwrite that reason afterwards. In addition, each trace line should identify the picture that was actually shown, so runs can be compared frame by frame.

Today `BoardRun::run` checks the trace only once, when it opens it. After that, `writeTrace` streams a JSON line every frame and never looks at the stream state. The final `trace.close()` is not checked either, even though close is when the last buffered lines reach the disk. `screenshot` sends `saveShownFrame`'s problem to stderr and returns. So an unwritable screenshot directory, or a trace on a filling disk, leaves broken output while `run` still ends with `FramesDone` and an empty `failure`.

I want a single way to stop the run with a reason: a `fail` method that records the problem only if none is recorded yet, sets `end` to `Stopped` and calls `sim::stopKernel()`. The screenshot path and the trace write both go through it. For trace writes, I check the stream right after each line and add `std::strerror(errno)`. I add the same text to the open failure, which today gives no cause. After `board_main` returns, I close the trace only if it is open, then check `fail()` on it, because a flush error at close is the most likely place for a short write to appear. errno is a best guess after a stream error, but it is usually the cause that matters.

Stopping from inside a frame affects the other exits. `endOfFrame` takes the screenshot before it checks the frame limit. A screenshot failure on the last frame would therefore be overwritten by `FramesDone` unless that branch requires `failure` to be empty. In the same way, the bounded-run message "the firmware stopped producing frames after frame N" must not replace a write failure, because both end as `Stopped`. `writeTrace` also returns early once a failure is recorded, so a failing stream is not hit again on every frame before the kernel stops.

The trace line currently comes from `applicationState` in this file. That function reads `FrontendHeap`, the map cache, and the pizza and dog models. I am moving the reading and the JSON formatting into a separate trace-line unit (`readTraceState`, `traceLine`, `TraceFrame`). That unit can be tested without a running board, and this file then only supplies the frame number, the time, `drawUs` and the figures. The same change adds a hash of `sim::board::shownFrame()` over `panelWidth * panelHeight` pixels. It is skipped when no frame has been shown yet, so the first lines do not read a null buffer. The host-time fields stay here because they depend on `settings.hostTimes`.

Script playback changes with the parser. A drag can last up to 600000 ms at one step per `dragStepMs`, so expanding it up front into a vector of finger events can cost a lot of memory. The parser will keep a drag as one event, and a `ScriptPlayer` member built from `settings.script` will hand out the expanded steps in time order through `next(now)`. `applyScript` then loops until `next` returns nothing, and the `nextEvent` index goes away. I still map `Kind::Drag` onto the fingers case in the switch, so a drag that reaches it unexpanded still plays as a press.

Tests should cover these cases. A trace on a device that refuses writes ends the run as `Stopped` with "cannot write the trace" and the OS reason. A screenshot directory that cannot be written ends the run on the first screenshot with a "screenshot:" problem. A failure on the final frame is not reported as `FramesDone`. A drag plays the same timed steps as the old expansion: the press, the moves, and the release after the rest. Two identical runs produce identical frame hashes.